In the console, when the file name field holds a name with blanks (including the untouched "{file name here}" placeholder), pressing Send hands the driven program (Zirkow or ZirkoLoader) a command that it splits at the blanks. The program then gets the name in pieces and fails in a confusing way. Instead, nothing should be sent, and the console should explain the problem. For the placeholder, it should ask the user to type a real name. For any other name with blanks, it should say why such names cannot work and what to do about them.

Today ApplyOptionRules builds the message from the ticked boxes and the file name. It gates sending only on the message not being blank: SendEnabled is false when the trimmed message is empty. A blank inside the file name passes straight through, and the driven program reads its command as words separated by blanks. The file name counts only when it is actually part of the message. For the Editor that is whenever Identify is not ticked. For the Loader it is when its file-name box is ticked. So the check has to follow that rule, or an Identify or GetInfo with the placeholder still in the field would be refused for no reason. I will compute a text explaining the send problem alongside the message, in the same rules pass, rather than just turning SendEnabled off. That way the form can show the user why and move the focus back to the field. I match any whitespace, not only spaces, so a tab also counts. The placeholder gets its own short wording. Other names get the longer explanation, which names the driven program taken from ConsoleFacts.

The tests should cover a range of cases, each checked by a fragment of the expected text or by an empty result. The placeholder with Tokenize should be refused, and a name with a space on Download should be refused. A clean path should pass. Identify and Loader GetInfo with the placeholder should pass, because the name is not sent. A Loader object file with a tab in its name should be refused. The form itself will also need to show the problem text instead of sending when the problem text is set.